When the same HDF5 file is open through several File objects and one of them is closed, that close cannot tell whether anything was written through it. It either flushes nothing or reports nothing. Each close should write out, and report failure for, exactly the writes made through that File. That includes a hard link created with create_hard_link.

The hard-link entry point, g_create_hard_link, resolves the target location and the parent's `_v_objectid` into `loc`. It then calls H5Lcreate_hard. No record is kept that a write went through the file behind `loc`. Closing a File beside others now depends on that record. It flushes only when the identifier is owed writes, and it returns kKept or kLost when the flush fails. A File that only made hard links would therefore close without flushing and without reporting a lost write.

I note the write on `loc` just before H5Lcreate_hard. The link is written into `loc`, not `target_loc`, so `loc` is the one to mark, as link copy and move do for the new parent. It goes before the call, so a failed attempt still counts. That matches the other write paths.

A test should open a file twice, make a hard link through one handle, and close that handle. The link must persist, or the close must report the failure.